When a blended image is drawn stretched and part of it is clipped off the screen edge, the D3D11 backend shifts the blend image by the clipped screen pixels, not by the graph pixels they cover. On a graph stretched twice as wide, the blend image slides twice as far as it should. D3D9 already accounts for the stretch. The blend-coordinate rules are also copied separately into each backend, which is how the two drifted apart. Both backends should produce the same blend coordinates for clipped, stretched, and textured-quad draws.

In the D3D9 file, `ScreenFixedBlend` checks whether `GraphicsDrawState.blendGraphPositionMode` is 1. `SetBlend` then uses one of two formulas. When the blend image is fixed to the screen, it takes the written corner position less the blend tile's top-left and less `blendGraphX`/`blendGraphY`. Otherwise, it takes the position within the graph less the tile's top-left plus those offsets. Both results are scaled by the reciprocal texture size. The D3D11 file has an almost identical copy called `AttachBlend`. The two copies have already diverged: the D3D9 `Clamp` divides the per-pixel blend step by `scaleX`/`scaleY` when the blend image is attached to the graph, but D3D11's `ClampCorner` uses the raw reciprocal size. So a stretched, clipped draw on D3D11 moves the blend image by screen pixels.

I could patch `ClampCorner` on its own, but the duplication is what let the two backends drift. I want the mode check and the coordinate formula in the draw-state code next to `GraphicsDrawState`, exposed as a fixed-to-screen query and a coordinate function. Both backends would call them and pass their own reciprocal width and height. The reciprocal sizes come from backend-specific settings, so they have to be parameters rather than read inside the shared function.

The textured-quad path in D3D9 also has its own inline copy of the attached-mode formula. It subtracts the blend tile's matching corner (`TileX(*blendTile, corner)`) rather than its top-left. In fixed mode it calls `SetBlend` with zeros, and those zeros are ignored because that branch reads `corner.x`/`corner.y`. To fold this path into the shared helper, `SetBlend` needs an origin-corner argument that defaults to `kTopLeft`. The quad loop would pass the tile's own corner as the graph position, with `corner` as the origin in attached mode and `kTopLeft` in fixed mode. Fixed mode keeps its old result because the graph position is still ignored. Attached mode reproduces the inline expression exactly, including the added blend-graph offset. The same rewrite applies to the D3D11 quad loop.

Edge cases need care. When `blend` is false, the clamp must still contribute zero blend movement. In fixed mode the step must not be divided by the scale, because the blend image then follows the screen, not the texture. `Clamp` in D3D9 already handles both, and I only swap its mode check for the shared query. `ClampCorner` in D3D11 needs the same fixed/scale logic added. It should read `draw.scaleX`/`draw.scaleY` from `AxisDraw`; I should confirm those fields are set for every caller, including unstretched draws, where they should presumably be 1.

The declarations go in the draw-state header beside `Graphics_Draw_FlushPending`. I need to check that nothing else still refers to the removed `ScreenFixedBlend` helpers. The software renderer probably has its own blend handling that is worth a later look, but it is not part of this change.

For tests, the existing D3D11 clipped-blend case gives u1 0.25 for 8 clipped pixels on a 32-wide blend texture. I will add a stretched draw twice as wide and clipped by the same 8 screen pixels. Its left corner should land at x 0 with u1 0.125, since that is 4 graph pixels, and the far corner should keep u1 0.5. The existing blend-graph-position test should keep passing unchanged, which shows that both the fixed and attached formulas survived the move.